The serial log can only be watched on screen. Nothing saves what arrives to a file. Users want to start and stop a capture from the log's context menu, as shown text or as the raw received bytes. A capture running when the program ends should pick up again, appending, on the next start.

Today MainWindow::WireLogMenu gives the log's context menu only find and the time-stamp option. The PortBytesReceived handler passes bytes straight to receive_display_->ShowReceivedBytes, so no file ever sees them. I'm putting the capture in its own QObject, CaptureActions, that the window owns as capture_. Folding the dialogs, the status-bar lamp, the [记录] settings and the resume logic into MainWindow would bloat it. The header only needs a forward declaration, the comment on WireLogMenu updated, and the pointer member.

The received-bytes lambda has to feed capture_ before the display. That means capture_ must be built before any bytes can arrive, and I still need to check the order of WireSerialLink against WireLogMenu. PortSwitch::stateChanged goes to PortChanged along with the port's name, so a reconnect by the device can be noted. Tests should pin down resume-after-restart appending to the same file, raw capture of bytes, and the menu order: find, start, stop, stamps.